Writing each output line of a generated program is too slow on very large jobs, where a single run can emit tens of millions of points. The per-line building step needs to cost as little as possible, with the emitted program text staying exactly the same.

Right now WriteLine clears r.LineBuf, appends every part as a string_view, and calls r.Flush(). That is one string clear and several appends per line, and Flush presumably copies the buffer into the line store afterwards. On the hot path of sampling and emitting points, that overhead adds up. The parts are short and their size is bounded: words are at most kFormatNumberMax + 1 characters and comments at most 255. So I can build the line with memcpy into a fixed stack buffer of 4 * kFormatNumberMax + 512 bytes and pass it straight to r.lines.Add as a string_view.

The literal overload copies N - 1 bytes so the terminator is left out. Everything else goes through the string_view overload. Because the buffer is bounded, it is worth checking that no caller passes more than four number-sized words plus one comment. LineBuf and Flush may now be unused and should get a look. Tests should confirm the emitted program text is byte for byte unchanged, especially lines that carry a comment or the path-start mark.